The monitor logs through its own set of macros in a monitor-specific logging header, while the rest of the code base probably uses the shared logging facility in utils. The monitor's settings code, like its other sources, should log through that common facility. The messages should stay the same.

SettingsManager's save helper writes the XML configuration through Utils::saveConfiguration. It throws Poco::WriteFileException on failure. On success it reports Texts::SAVING_SETTINGS with the file name through MONITOR_INFO from monitor/MonitorLog.h. The same monitor-only macros appear in MonitorConfig, QuarnApplication and SchedulerClientSendMessage. They give the monitor a separate logging path from the shared utils one, which the program-wide setup via Utils::setupProgramLogging probably expects. I am moving every monitor file to utils/Logging.h and its QUARN_LOG_INFO, QUARN_LOG_ERROR and QUARN_LOG_DEBUG macros. I am not reworking the monitor macros to forward to the shared ones, because that would keep two names for one thing.

Here that means swapping the include and the single call. The format string and argument stay the same, and the throw path does not change. When every user is converted, MonitorLog.h can probably go, but I still need to check the tree for remaining includes. A test should pin down that a successful save still logs the saving-settings message with the path at info level, and that a failed save still throws before anything is logged.